Saving a long report as PDF holds the whole laid-out document in memory before any of it is written. For big lists that costs a lot of memory. Saving should write pages to the file as they are laid out, keeping only one page at a time. The result must stay identical to today's PDF, and a failed run must leave no partial file behind.

Today guardarPdf builds a QPdfWriter on the path and sets its resolution, title, creator and the page layout from disposicion(d). It then hands the finished Documento to pintar. So every Pagina of the report has to exist before the first one is painted. The layout side is gaining a way to hand over pages one by one through a callback. The writer needs a matching shape that accepts one page at a time. I'll declare a noncopyable Pdf class in this header, with its state behind a unique_ptr to an Impl, so the header stays free of QPdfWriter and QPainter and only needs <memory>. It takes path, title and paper size, and has pagina() and terminar(). The writer is created lazily on the first page, so a run that throws earlier leaves no file. For a document with no pages, terminar() still opens the writer, so the file gets one blank page.

The destructor ends an active painter, so an exception in the middle of a run doesn't leak it. guardarPdf becomes a thin loop over d.paginas using Pdf. That lets the tests compare a page-by-page PDF against a whole-document one by extracted text, and its page count against the document's, across every template. The page-count placeholder still needs a look: {#paginas} is only known after the whole layout, and the layout side's counting pass has to cover it.